When a new group's name is refused, the group dialog gives the account wording, for example that an account name already exists. That is confusing when the user is naming a group. Group refusals should speak of a group. They should also send the user back to the name field so it can be corrected.

Right now SaveGroup returns whatever CheckNewAccountName or AccountStoreMessage gives back. For a group named "team" that already exists, the message is kTextNameExists, which is account wording. I want each account-name refusal turned into its group counterpart: characters, needs-domain, empty, exists and too-long. Any message without a counterpart should pass through unchanged. The refusals come from shared account code, so I'll do the mapping inside SaveGroup and leave the account check untouched. GroupSave also gains a flag saying whether the name field was refused, so the dialog can put the focus back on it. For the store path, that flag follows RefusedField(result) == BasicInfoField::kName.

The logic test has to expect kTextGroupNameExists when a second "team" is saved. The ghost case, where saving fails because the group being edited does not exist, should still give kTextAccountGone and create no mail folder. The dialog test should pin down that choosing an account's name shows the group message and leaves the focus on groupName.